The history panel's view test never checks export for a session that has no saved word timings. That session can only be exported as plain text. The test should show that the dialog offers just one format and says "text only" in its title, and that the exported file is byte-identical to the stored transcript.

The view test already selects session kA, checks its transcript, and copies it with Ctrl+C. It then moves on to row 1 without ever opening export for kA. kA probably has no timings kept, so the export path should fall back to text only. Nothing pins that behaviour down. I want to cover it right where kA is selected.

I'll click exportButton and require exportDialog to be non-null. Then I check that the dialog has exactly one name filter and that its window title contains "text only". I pick a file name without an extension and accept the dialog through QDialog. A QSignalSpy waits on exportFinished. Last, I compare the bytes of "notes.txt" against kA's .txt in the transcripts folder. That checks the .txt suffix gets appended and that the text is not rewritten. The rest of the test, from clickRow(1) onward, still runs after this.